When external power comes or goes while a "charge full once" is pending, the charge service puts back the kept limits of every battery, not just the one waiting to end its full once. A battery the user never touched can have its thresholds rewritten by a plug event. Power changes should only end the pending full once. The service can also run without a readable boot id, for example under its unit's restricted /proc. There it must accept the boot id systemd passes in, in any of its written forms, and it must refuse a full once it could not later end with the boot.

Today `planPutBack(batteries, kept, bootId, mains)` has one meaning: restore every battery to what is kept, and end any full once whose boot or power condition has passed. `ChargeKeeper::suppliesChanged` calls the same put back for a battery arriving and for external power changing while a full once waits. So unplugging the charger on a laptop with a full once pending on BAT0 also rewrites BAT1, if BAT1's live thresholds differ from its kept ones. That is wrong. The only thing a power change is meant to settle is the pending full once.

I want the plan function to take the scope explicitly, as `PutBack::every` or `PutBack::fullOnceWaiting`. The scope belongs in the pure planning code, where the table test can pin it, rather than in the keeper filtering writes afterwards. `putBack` passes it through, and `suppliesChanged` asks for `fullOnceWaiting` on a power change. A battery arriving still asks for everything. The new test row pins the result. BAT0 is at 100/99 with a full once on boot "b1", and BAT1 is at 100 with 60 kept. Off mains, only BAT0's start and end go back to 75 and 80. BAT1 is left at 100, and both kept entries survive, BAT0 as 80/75 and BAT1 as 60/-. Every existing put-back row passes `PutBack::every`, so their meaning is unchanged.

The boot id is the second half. Under the unit's own /proc, mounted with `subset=pid`, the kernel's boot_id file is out of reach. The unit hands the id over as `%b`, which systemd writes as 32 hex digits without dashes. The kernel writes the dashed form, and that is what ends up in `fullOnceBoot`. I need one function, `bootIdFrom`, that turns either form into the kernel's dashed lowercase text. It should return an empty string for anything else, so that a malformed or unsubstituted value never matches a real id by accident.

The edge cases the test should cover are the dashed form, the bare form, and uppercase input, all mapping to the same id. These should all be rejected: 31 digits, 33 digits, dashes in the wrong places, a non-hex character, a literal `%b` left unsubstituted, and an empty string.

When no id is available, `planFullOnce` with an empty boot id must produce no writes and keep nothing. A full once that cannot be tied to a boot could otherwise outlive the reboot that should end it. The table test gets a "no boot id" row, and the harness derives the boot argument and the put-back scope from words in each row's action string. The integration side still needs a look: the service has to read the id from its arguments and fall back to the kernel file, and the unit's ExecStart must pass `%b`.